Picking a random aphorism is slower than it should be on a large collection. Each pick first counts the aphorisms in every chosen node, so its cost grows with the size of the whole choice. I want a random pick that is usually cheap and still treats every aphorism of the chosen nodes as equally likely. Aphorisms the catalogue does not reach must never be picked. This has to hold however sparse the record keys are. While touching the tests, the fortune export should also be checked with fortune's own indexer whenever that tool is installed.

Today printRandom gets the reachable nodes for the filter and runs "SELECT count(*) FROM TB4 WHERE NMB3 = ?" once per node to build a list of counts and a total. It fails if there are no nodes or the total is zero. Then it draws an index below the total and skips to that place within its node. The pick is uniform, but every call reads the NMB3 index stretch for every chosen node. With the whole collection chosen, that is the whole index, just to produce one record.

The cheaper route is rejection sampling on the primary key. I draw an NMB4 uniformly between the table's minimum and maximum and look that row up by key. I accept it only if the row exists and its NMB3 belongs to one of the chosen nodes, which I keep in a set. Each try is one index lookup. A try that hits is uniform over the eligible rows, because every key in the range is equally likely. I rejected picking a node first and then an aphorism inside it, since that favours small nodes. I also rejected ordering by a random value, which reads everything. Rejection can miss often when keys are sparse or the choice is small, so after a fixed number of tries I fall back to the existing count-and-place method. That keeps the run time bounded and the result still uniform. I'll pull the state into a small class that prepares the by-key and by-place statements once and reads min and max as two subqueries. Those are two cheap descents of the tree, where one SELECT with both aggregates would scan every row.

There are edge cases. An empty table gives NULL bounds, so the key loop must be skipped. I only try keys when high is at least low and low is not negative. A row whose NMB3 is NULL or points outside the catalogue must be rejected. With no nodes, the constructor should fail with the existing "no such node in the catalogue" message. The "chosen nodes hold no aphorisms" case has to survive in the fallback count, which still needs a look once that part is written. The header comment should also say that unreachable aphorisms are never picked.

For tests, randomIsUniform gains a sparse-keys column and runs each case both ways. In the sparse variant I insert one row with NMB4 1000000000 under node 999. That makes almost every key draw miss and forces the fallback, and the row itself is unreachable. The test then asserts that "Далеко" is never seen, alongside "Потерянный", while the chi-square check over 6,000 seeded draws still has to pass.

Separately, in the export round-trip, when the format is fortune and strfile can be found, I run it on the exported file. I check that its output contains "There were N strings", with N being the test's count i. That way the separators we write agree with fortune's own reading.